Several batch-flow tests build numbered photo paths and folder names by hand, gluing a prefix, std::to_string of the loop index, and a suffix with string concatenation. The same pattern repeats across tests such as the failure-in-photo-two case, the stop test and the close-window test. It is noisy and easy to get subtly wrong, and it hides what each path is meant to be. The tests should produce the same paths but say "prefix, number, suffix" plainly, in one consistent way, with no change in behaviour.

Right now each test that needs a run of numbered photos writes something like "d" + std::to_string(i) + "/p.bmp" or "s/p" + std::to_string(i) + ".bmp" inline, inside the call to photo() or dir.file(). The resulting strings are correct, but every site repeats the same three-part concatenation. Readers have to parse it each time, and a missing slash or a wrong order would only show up as a confusing failure.

I want a small helper in this test file, Numbered(prefix, n, suffix), that returns prefix, then the decimal form of n, then suffix, exactly like the existing concatenation. I keep it as a plain function returning std::string so it drops straight into photo(...) and dir.file(...) without touching those helpers. It also works in the EXPECT_FALSE(fs::exists(...)) check. I considered giving photo() itself an index overload, but dir.file() needs the same pattern for the "/Vorantel" folder check, and a separate builder covers both. The output has to match byte for byte. The failure test writes "d2/p.bmp" literally as the broken file and compares BatchPanel->Paths() against photos[2..4]. Any difference in formatting, for example zero padding, would break that link. The index ranges stay as they are: 1 to 5 for the d folders, 0 to 3 and 0 to 2 for the s and c sets.

No new test is needed. The existing tests already pin the behaviour: the right photo is stored, no Vorantel folder appears for photos 2 to 5, and the remaining list entries are unchanged. Those tests passing unchanged is the check that the helper reproduces the old strings. I should probably look for other hand-built numbered paths elsewhere in the file and convert them too, for consistency.